The font dialog opens with no owner window, while the file, colour and printer dialogs are owned by the application's window. This lets it fall behind the app or leave the main window usable while it is open. It should be owned like the other common dialogs.

Today awwFont::edit fills CHOOSEFONTW with hwndOwner set to nullptr. The colour, file and page-setup dialogs instead take their owner from a free dialogowner(system) helper in the common-dialog code. That helper looks for the main window's real peer HWND and falls back to system->appwindow. It lives in that code, which is probably why the font path never used it. Rather than have the font code reach into that file, I am moving the choice of owner onto the system itself as system->dialogowner(). The free helper goes away, and the colour, file, page-setup and document-properties calls switch to the method. The font code guards with "system ? … : nullptr" because its system pointer may be null there.

I am changing the cancelled-font-dialog test so that hwndOwner must be sys.appwindow. At that point no window has been created yet, so the fallback is the app window. The test should keep checking the struct size, the flags, the colour and the face name as before.